Today, whoever creates a QtControlHost has to tell it, through setters called before start(), how the control paints: whether it paints when loaded, when shown, or over its whole surface. Forgetting a setter silently costs repaints. Each control should declare this itself, so every host gets it right without extra setup.

Right now QtControlHost keeps m_paintsWhenLoaded, m_paintsWhenShown and m_paintsWholeSurface, which callers set through setPaintsWhenLoaded, setPaintsWhenShown and setPaintsWholeSurface. start() and newSurface() read those flags. But they describe the control, not the host: the push button paints at its size as it finishes reading its bag, and the tab strip repaints when the shown window gives it the focus. Keeping them on the host means each caller, tests included, has to repeat knowledge the control already has. HostedControl already asks the control about itself through persistentSurface(), so I'll add three more virtuals there, each returning false by default, and group them under a note saying they only let a host skip work and never change what is shown.

Next, start() and newSurface() need to ask m_control. newSurface() must check that m_control is not null, because it can run before a control exists. The button returns true for loaded and whole-surface. The tab strip returns true for whole-surface, and for shown only outside design mode. The host setters go away, and the hidden-window test moves its setting into FocusPainter as an override. Tests should confirm that a hidden-started FocusPainter is first resized at its widget's first paint.